After the program ends, for instance from an event handler, calls to run work in the background, set a timer, copy text or save a file still go ahead. The user can still get a clipboard write or a save dialog, and background threads still run, after the windows have closed. Ending should mean nothing new starts: once the program has ended, these requests should do nothing.

Today End() closes the windows and stops further events from being raised. RunInBackground, RunLater, CopyText and SaveFile do not look at ended_. Each one calls expect() to register a pending completion and then hands work to the backend or a thread. Their results come back through arrived(), which raises them. After the end that raise is dropped, but the work has already started. So a handler that runs after End(), or the same one that calls End(), can still start a thread, arm a timer, write the clipboard, or open a save prompt. Its answer or done callback is then never delivered. The simplest fix is to return at once when ended_ is set, before expect() runs, so no number is handed out and nothing reaches the backend.

I could guard inside expect() or in the backend calls instead. But expect() returns a number that the callers pass on, so an early return there does not fit cleanly. Checking at each entry point is clearer. I'll update the comment on End() to say that nothing more is started either. Edge case: callers get no callback at all, not a failure callback, so any code waiting on an answer will simply not hear back. Tests should call End() and then each of the four functions, and check that the backend gets nothing and no callback runs.